The display power command asks for a list of screens it never uses, because every connected output switches regardless. Getting that list pulls in a GUI application just to turn displays on or off. The command should run as a plain console tool, with an interface that says what it actually does.

Today Dpms::switchMode takes a Mode and a QList<QScreen *> that defaults to empty. The only backend implementation ignores the list, and its own comment says every connected output switches whatever screens were named. Even so, the command-line caller passes QGuiApplication::screens() and runs QGuiApplication::exec(). That keeps a GUI dependency in a path that needs none, and it suggests the caller can choose outputs, which it cannot. I could leave the parameter in place and document that it is ignored. But a parameter that only pretends to select outputs misleads anyone reading the call site, so I'll drop it and state in the header comment that every connected output switches.

This means the QList include and the QScreen forward declaration go from the header, and the implementation's signature and comment change to match. The caller moves to QCoreApplication::exec() and loses its QGuiApplication include. That probably needs a check that a QCoreApplication, not a GUI one, is created where the command starts. The test helper switchTo calls switchMode(mode). Its checks still hold: the pending reports still start with true and end with false, and hasError() still matches a non-empty errorString(). Any other callers still need a look.